When a program on the simulated PC shows an icon, for example a dialog's static icon or a window's icon, the renderer always draws a placeholder: a highlighted square framed around a white inside. The icon's real image is never drawn, even when the program loaded it from its own resources and its pixels were decoded. Screenshots therefore look unlike the real program, and tests cannot tell one icon from another. Icons whose pixels are known should be drawn as their image, scaled to fit the item's rectangle. The framed square should stay only for icons whose pixels are unknown.

Right now the display-list painter handles DisplayItem::Kind::kIcon by calling Icon(r), which only has the rectangle. It fills the rectangle with kHighlight, insets it by 6 on each side, and fills that inner part with kWhite. The item already carries the HICON, but the painter ignores it. The icon table only records the program, width, height and whether the icon is shared, so there is nothing to draw even if the painter looked. The fix has to go on both sides. Each icon entry keeps a shared_ptr to the decoded ARGB pixels from the resource image. LoadShared and LoadImageA fill it, CopyIcon shares the source's pointer, and a locked PixelsOf lookup returns it. Using shared_ptr means copies don't duplicate buffers, and the renderer can keep the pixels alive after it releases the table lock.

In the painter I pass item.icon into Icon. If PixelsOf returns pixels, I build a Cairo ARGB32 image surface and copy each pixel into it row by row, using the surface's stride rather than the width, because Cairo may pad rows. Then I translate to r's top-left, scale by the ratio of rect size to image size, and paint. This handles a LoadImageA request whose cx/cy differ from the resource's natural size, because the table stores the requested size while the pixels keep the image's own size. Cairo expects premultiplied alpha, so each channel is multiplied by alpha/255. Fully transparent pixels become zero, which keeps them from leaving coloured fringes when scaled. I flush before writing, mark the surface dirty afterwards, and save/restore around the transform. The placeholder stays for a null pointer. That covers system icons and PNG-compressed entries, for which PixelsFrom probably gets empty pixels.

Tests should check that a program icon with known pixels paints its colours scaled into the rectangle, that semi-transparent pixels come out premultiplied, and that a system icon still paints the framed square. They should also check that a CopyIcon copy draws the same image.